The bulk type change dialog (一括動作変更) applies its new type to every entry when OK is pressed, even if KAVO locked itself while the dialog was open, for example because Windows locked the session. Once KAVO is locked, OK should refuse and say that nothing can be changed, so a dialog left open cannot edit a locked table.

Right now onOk reads the type radios, pauses list redraws, and calls applyBulkType on app.table. It marks app.dirty and never looks at whether editing is still allowed. The dialog only checks the lock state when it opens. The session can lock KAVO while the dialog stays up, and relocksOnSessionLock returns true whenever pass mode is off, so the edit gets through anyway. The fix is to check app.editingAllowed() at the very start of onOk. If editing is not allowed, I show the shared kLockedMeanwhileMessage with the dialog's caption and return before touching the table.

The change password dialog's apply makes the same check, so the two behave alike. That one also closes its dialog with EndDialog. Here I only return and leave the dialog open, and the user can cancel out of it. I still need to confirm that onOk's caller does not end the dialog on its own regardless of what happens. Pass mode still allows editing because editingAllowed accepts it. A test should confirm two things: a locked app leaves the table and app.dirty untouched, and pass mode still lets OK apply the change.